When the window's settings, such as the chosen register or the display units, cannot be written to disk, nothing tells the user. The choice seems kept but is lost at the next start. A failed save should be reported while the choice still holds for this run. The window should also open with keyboard focus on a control, so keys like Escape work without a click first.

Right now SaveWindowSettings writes both keys and calls sync(), but returns nothing. ShowSettings and ApplyUnits call it and carry on as if it always worked. QSettings records the failure only in status(), so I make the save return false and fill an error string when the status is not NoError. QSettings gives no system reason, so the message names the file and says either that it cannot be written there (AccessError) or that it is not a settings file. It adds that the settings hold for this run only. Each caller passes that to ActiveDialogs().ShowError. I keep the in-memory change rather than undo it, so units still switch and a register change still leads to the reopen and rescan. In ApplyUnits I declare the string in the if's initializer. In ShowSettings I probably reuse an error string already in scope there, which needs a look.

A test should point the settings at a path below a plain file. It should check that SwitchUnits still gives US units and that exactly one error appears, starting with "Cannot write file" and the path. Separately, the constructor ends by focusing WorkersTable. That way QApplication::focusWidget() is not null, and keys like Escape reach the window to cancel a running scan.